When a picture has been read and its readings saved, the program deletes it from the input folder, or renames it to ".bad" if it cannot be deleted. If the folder allows neither, the picture is passed over only for the rest of the run. After a restart it is read again, so its lines are written a second time. Saved pictures that cannot be removed should stay passed over across restarts for as long as they are unchanged. The status line should say once that the input folder cannot be changed. This matters for read-only input folders.

Today RemovePicture in the reading cycle calls DeleteFile directly. On failure it hands the path to SetAside with "cannot delete it after its cycle". In the pick-up, SetAside tries RenameFile to path plus ".bad". If that also fails, it warns and shows "Passed over …", and the path probably lands in passedOver_, which NextPicture and PicturesWaitingBehind both skip. That set lives only in memory. After a restart the same unchanged picture is the oldest waiting one again, is read, and its readings are appended a second time. A save the queue completes during start-up leaves the picture behind in the same way.

The fix needs a record that outlives the run. I will keep a saved-pictures list in the working folder, held by a SavedPictures member. Each entry pairs the path with the file's stamp at the time. IsSaved is true only when the path is named and StampOf still matches through Holds. That way a picture replaced or rewritten under the same name is read again, not silently skipped. Putting more entries into passedOver_ would not survive a restart. Writing a marker beside the picture is ruled out because the folder cannot be changed at all.

RemoveSaved holds the whole order in one place for both callers, "its cycle" and "its save". It tries to delete, then checks whether the file is gone anyway, then tries the rename. Only when all of these fail does it remember the picture. Before Remember it calls LoadSaved, so the list on disk is current. The error says whether the entry could be stored, because a failed store means a restart reads the picture again. The "cannot be changed" status is shown only once, guarded by unchangeableSaid_.

Deletes and renames go through a FolderChanges struct that defaults to DeleteFile and RenameFile. Tests can then simulate a folder that cannot be changed, which a run as root never hits. SetAside uses it too.

Several edge cases need care. NextPicture calls LoadSaved on every step, and skips saved pictures as it already skips passed-over ones. PicturesWaitingBehind must skip them as well, or it would count pictures that never move. Entries whose pictures are gone are dropped with DropGone, but only when the directory listing had no error. A listing that failed proves nothing about what is gone. If the list file itself cannot be loaded, LoadSaved sets it aside. If it is still there afterwards, KeepFromRewrite probably keeps it from being overwritten, since it is still what someone wrote. Elsewhere, ReadingCycle sets the list file with InBase(SavedPicturesFileName), both in the constructor and in SetBasePath. It passes the save queue two hooks: one that reports the program's own files, so journal targets naming one are refused rather than appended to, and one that calls RemoveSaved after a completed save. The header gains the new members and the struct.

Tests should make Delete and Rename fail, run a cycle, and check four things. The picture is not read again in the same run or by a fresh cycle on the same working folder. The status line appears once across two such pictures. Touching the picture makes it readable again. Deleting it drops its entry at the next listing. A test where the list cannot be stored should expect the error saying a restart reads it again. Another should check that a failed folder listing leaves the entries alone.